A window's "waiting on storage" indicator can be wrong when more than one of its requests is out. Today the first answer to arrive clears it even while another read, such as a second control reading the same folder, is still pending. A request that a worker drops as stale never answers, so its wait can linger. Requests overtaken by newer ones still count as waits. The indicator should show only while a wait that still matters is unanswered: the latest user request, or the window's own read begun since then. It should clear once none remains.

Right now WhenReadyFor tells the window through ShowStorageWait(control, true) when a request waits past the grace. When the result arrives it calls ShowStorageWait(guard, false), and that passes the bool straight to the form's OnStorageWait. The form keeps no record of what it is waiting on. Each answer simply switches the wait off. Take two controls that read one folder side by side: the first answer hides the wait while the second is still out. A job that a worker drops because its ticket went stale never runs its handler. If nothing later clears the wait, it stays shown.

A plain count on the form would fix the first problem but not the rest. A dropped job never decrements anything, so the count would leak. A request overtaken by a later NextRequest should not hold the wait either, because its result will be discarded anyway. So I want the form to track each wait itself. BeginStorageWait returns a token, and the form records three things: the request's ticket, the clock's latest ticket at that moment, and a weak_ptr to the token. WaitsOnStorage prunes any entry whose token has expired, whose ticket is no longer current, or whose recorded latest ticket has since been superseded. It then reports whether any entry is left. The last rule covers the window's own reads, which use a default ticket that never goes stale. Such a read counts until the user asks for something else. For this the RequestClock needs a Latest() that reads the counter without taking a new ticket, so it supersedes nothing.

The token's lifetime is what ties the wait to the job. In WhenReadyFor I capture a shared holder in both the result handler and the on-wait callback. The on-wait callback fills the holder with the token from ShowStorageWait. The result handler resets it and then calls a new StorageAnswered. That function sends OnStorageWait(false) only when WaitsOnStorage finds nothing left. When a worker drops a stale job, the handlers go with it and the token expires, possibly on the worker's thread. The form only ever checks expiry through the weak_ptr, which can be read from any thread, so I never touch the entry list off the GUI thread. ShowStorageWait returns nullptr when the control has no form. Both it and StorageAnswered become the declared interface in place of the bool version.

Some edge cases follow. BeginStorageWait prunes before it pushes, so the list cannot grow without bound. OnStorageWait(true) still fires on every wait that begins. A dropped wait does not by itself send false. The next answer, or the next check, settles the state.

The test in the form suite should pin the counting rules down in order. I set the storage grace to zero so every begin shows the wait at once, and I restore the old grace at the end. Each step either begins a request with a fresh NextRequest, or begins the window's own read with a default ticket, and expects the wait shown. Other steps answer one request from a real std::thread, wait until that request's pending object is released, and compare the indicator with the expected state. The last kind of step drops a request unanswered and checks that nothing keeps it alive.

The rows cover these cases: the own read answering before the user's request, where the user's request still waits; the user's answering first, which lets go of an earlier read; a read begun after the user's request, which counts beside it; an overtaken request answered late; an overtaken request dropped; and a later answer that ends the wait of an overtaken one still out. Every row must end with no wait shown, WaitsOnStorage false, and the own read's result handed over. The test file needs map and thread included.